Several editor benchmarks build their test boards the same way: take the generated board and give each element a fresh identifier, sometimes with an extra tweak. Each one repeats that copy-and-rebuild loop. I want one shared way to do this, so the benchmarks stay consistent and shorter.

In this file, SavedBoard builds a board with generatedBoard(count). It gives the board its own id from countingRandom() and sets showsGrid. Then it walks board.elements and, for each one, copies the WhiteboardElement, assigns Uuid::generate(random) from a second countingRandom() source, and wraps the copy back with makeElement. The model and canvas benchmarks repeat that same loop, using model->makeIdentifier(), and the canvas one also sets roughness. Elements are held through ElementPtr and are edited by copying them, so every caller repeats the copy, edit and rebuild steps.

I'll put a template helper next to the other shared bench code in editor_bench_support.h. It takes the count and a callable that edits a copy of each element. Each call site then only passes the count and its own edit. That header will include generated_board.h, so each benchmark's direct include of it can go.

I declare `random` before the helper call so the lambda can capture it. The board id still comes from a separate countingRandom() after the elements are made. I expect the element ids to stay the same, but that needs checking, because both sources are built by countingRandom() and the elements now draw from theirs before the board's is built. A test or bench check should confirm that the saved library still has distinct element ids and a board id that doesn't clash with them.